The results screen and the "Press [Spacebar]" return prompt place everything with bare row and column numbers. The score box, the Hit Scale panel, its Number and Percent charts, their scale labels and the bars are each positioned by separate literals, and many of these depend on one another without saying so. Moving one box means hunting down every related number, and it is easy to leave a label or bar behind. The layout should be described once, with each panel's position readable and dependent positions following from it. What appears on screen must not change at all.

Today showResults draws the Score box at row 8, column 5 and prints HITS and TRIALS at rows 9 and 10, column 8. The Hit Scale box sits at row 6, column 56. Inside it, the Number chart box is at row 7, its bars at row 7 + n, column 58, and its "0" and maximum labels on row 12. The Percent chart box is at row 13, its bars at 13 + n and its "0" and "100" labels on row 18. waitForReturn draws a box at row 23, column 21 and prints its text at row 24, column 22. Each number is written out by hand, so nothing records that row 12 is the line under a box that starts at row 7 and has four inner rows, or that column 58 is the first column inside a chart that starts at 57.

I want one description per area. I'll make a constexpr anonymous struct for the panels, with the score box, the scale box, the shared chart left, width, inner rows and bar column, each chart's top and title column, and the end column of the right-hand labels. I'll make a smaller one for the return prompt. The other screens are getting the same treatment in the same style, with the frame, the status box and the colour chooser each gaining their own struct and the start confirmation its own constants, so this keeps the project consistent. I prefer data members with defaults over a scatter of separate constants because it groups the numbers by panel and reads as a layout table. I prefer it over passing positions as parameters because nothing calls these functions with other positions.

Positions that follow from others I'll compute rather than store. Text rows are the box top plus one or two. Bar rows are a chart's top plus n. A label row is the top plus inner rows plus one: 7 + 4 + 1 is 12 and 13 + 4 + 1 is 18, matching today. The prompt text goes one row down and one column right of its box. The right-hand labels are placed back from column 78, by 1 for a one-character label and by 2 otherwise, which gives the current 77 and 76. "100" likewise goes at 78 − 2. Titles sit at hand-picked columns (9, 62, 64, 63) chosen for centring, so those I keep as stored values instead of inventing a centring formula that might land one column off.

The edge cases are the label widths. A one-character maximum lands at 77. Any longer label, including three digits, still starts at 76 exactly as now, so a three-character label ends at 78 and a two-character one at 77. I am deliberately keeping that rule unchanged. Everything in the bar loops stays as it is: the largest target count, the scaling by 20 / m, p / 5 half blocks for Percent, and the m > 0 guard. The one tidy-up is writing pc::kBlack instead of a bare 0 as the background of the Percent bars. That is the same colour if kBlack is 0, which the neighbouring calls suggest but is worth confirming.

No callers need changes, since the function signatures stay the same. The peek cell the run code places at row 13, column 67 sits inside this Hit Scale panel but is defined elsewhere, so if the panel ever moves, that constant has to move with it. It is worth a comment or a later look.

A test should pin down that the output is cell-for-cell identical. I'd render showResults with representative counters, including all targets zero, a one-digit maximum, a two-digit maximum and one of 100 or more, then render waitForReturn's box, and compare character and colour grids against captures taken before the change. Checking the label rows 12 and 18 and columns 76 and 77 explicitly would catch an off-by-one in the derived arithmetic.